DNS over TCP is not split the way DNS over UDP is. A UDP query on port 53 goes to the DNS splitter, which resolves node names, search-domain names and rule-matched names directly. A TCP query on port 53 skips the splitter and goes straight through the core. Names that must resolve locally can therefore leak through the node, or fail, whenever a client falls back to TCP. TCP DNS should follow the same split as UDP, and the connection probe must still confirm traffic through the node.

In the ruleset, UDP port 53 gets the DNS mark and is diverted on loopback to the splitter's port. TCP port 53 gets the core mark and lands on the transparent port. The fix is to give TCP DNS the DNS mark as well, and to make the splitter's divert rules match both TCP and UDP. That change is in the ruleset. On my side, `ConnectionApplier::Start` builds the splitter and now reads `options_.resolvConf` once into a local string. It uses that string both for `SearchDomains` and for a new `localResolvers` field filled from `Nameservers`. The splitter probably needs the system's own nameservers so it can resolve directly over either transport. I still need to check that `Nameservers` and the option exist and handle an empty or unreadable file.

The probe is the part that would silently break. `throughNode` searches the core's output, from the offset where the probe began, for an "accepted" entry to the resolver on port 53. For TCP it also required the probe's own source port in front of the destination. Only UDP skipped that, because UDP arrived from the splitter. Now TCP arrives from the splitter too, so the log shows the splitter's port, not the probe's, and the TCP check would never match.

So I match the bare " accepted <destination> " string for both networks. The `port <= 0` guard stays, and the port is no longer used beyond it. The check gets looser: any exchange with that resolver logged after the probe began now counts. I update the comment to say so. A test should feed a log line whose source port differs from the probe's and expect a TCP match. It should also check that entries before `from` are ignored.